The round-trip test that copies a large archive, to an intermediate location and back, builds its source archive by hand. The generator tool and the benchmark each do the same with their own copy of the steps. These copies drift apart: only the benchmark gathers engine statistics and removes a half-made file on failure. I want one shared way to build a generated archive, and the test should use it too.

Today aLargeFileThereAndBackIsIdenticalTableByTable creates an empty archive file with env.createArchiveFile, opens it as the "generatore" connection, and fills it with generaArchivio at 100'000 movements. Then, on that same connection, it inserts a "Titolo stampa" row into "Riferimenti standard" with quotes, an ampersand, a euro sign and an emoji, and closes it. The generator's main and the benchmark's preparaArchivio repeat the create/open/generate/close steps. Only the benchmark runs ANALYZE and deletes the file when something fails. I am moving that whole sequence into creaArchivioGenerato next to generaArchivio, with the ANALYZE and the cleanup included, and having all three callers use it.

In the test I now pass a plain path from env.dir.filePath, because the helper creates the file itself through archivio::crea. Pre-creating it with createArchiveFile would probably clash with that, though it still needs a look. The helper opens and closes its own "generatore" connection, so the test reopens the finished archive under a separate "titolo" name for the title insert and closes it afterwards. That keeps the names from colliding. The test still has to pin down that the intermediate and returned archives match the source table by table, including that awkward title text.